Queries that use the SQL standard's keyword form of SUBSTRING, such as substring(text FROM start FOR length) or substring(text FOR length), are not supported, and Postgres clients send them as they are. They should run and give the same results as Postgres, and TRIM's keyword forms should keep working as well.

Today the SQL rewriting only knows TRIM's keyword form. trim_call_end checks for a FROM inside the call through trim_from, and the rewrite then turns it into SQLite's trim, ltrim or rtrim. SUBSTRING with FROM and FOR has no such path, so SQLite gets keywords that it cannot parse. The FROM search already scans at the call's own depth and skips nested parentheses. I will generalise it into word_in_call, which takes the word to look for, so that TRIM and SUBSTRING share it. A new substring_call_end will then recognise the call. It rejects a name that follows a dot, a call with neither FROM nor FOR, a FOR that comes before FROM, and a FROM followed by a string literal, since that is the regex-pattern form, which I am not supporting.

The rewrite must keep Postgres semantics. A start below 1 is outside the text, so substring('abcdef' from -1 for 3) gives 'a', which SQLite's substr does not do. A test should pin that case, along with FROM only, FOR only, and the three TRIM forms, including trim(leading from '  a ') with its default characters.